Some magic numbers and vague names in the model code make it hard to read. The empty bounding-box sentinel is called `kNoBound` and its comment claims no model coordinate exceeds it. The divisor used for a zero-length normal is a bare literal written twice, in the scalar path and the SSE path. Both should have clear shared names so readers can tell what they mean and the two normal paths cannot drift apart.

Today the header defines `kNoBound` = 1.0e9f. Its comment says it lies beyond any coordinate a model holds. That claim is really a bet, not a guarantee. What the constant is actually used for is the starting point of a bounding box, and, through the `selectionMinZ` default, the lowest z reported for an empty selection. I am renaming it to `kEmptyBoxBound` and rewriting the comment to say exactly those two roles. The value stays 1.0e9f. `computeSelectionCenter` starts `lo` at the positive bound and `hi` at the negative one, so its initialisation has to switch to the new name too.

The normals code has 1000000.0f written twice. `triangleNormal` uses it when the length is zero, and the SSE2 `far` vector in `recomputeNormals` uses it as well. Dividing a zero vector by it leaves the vector zero. I am moving it into a `kZeroNormalDivisor` constant in the header, next to `recomputeNormals`, so both paths read the same value. A test should feed a degenerate triangle to both the scalar path and the four-wide path and check that each gives an all-zero normal. A second test should check that an empty selection leaves `selectionMinZ` at the bound.